The project commands in the main window (Open Project, the example projects, Save Project, Save Project As, Set Undo, Get Undo, and the Timeline window) are still greyed out with a "coming in a later version" tooltip, or only reach external hooks. The program should offer them as its own working commands, enabled with a result like the other commands. A recovered project should open once the window shows and be offered only once. The desktop project file type should belong to the program. The main-window tests should expect this behaviour instead of the stubs.

At present the window tests treat project handling as something outside the window. TextsIconsAndStartStates installs a counter in FileCommandHooks().openProject and checks that triggering openProjectAct reaches it. RecoveryProject and RealTimeNonRealTimeAndAccessors swap FileCommandHooks().saveProject for a no-op. CommandsOfLaterVersionsAreDisabledWithTheirToolTip lists openProjectAct, exampleProject1Act, saveProjectAct, setUndoAct, getUndoAct and timelineWindowAct as coming later. ActivatingASeriesSwitchesToResultMode checks that saveProjectAsAct, setUndoAct and timelineWindowAct stay disabled even with a result present. The file-type registration follows the same idea: it claims the project type as default only when the open hook is set.

Now the window owns these commands, so the hooks seam has no job left. I drop every use of FileCommandHooks from these tests. The registration stops including the seams header and always sets defaultTypes to the program's own types. The comment there notes that another program holding the type still wins, which is probably decided further down in that code. The tests now check the opposite of before. The project actions are not coming later, and after activating a series saveProjectAsAct, setUndoAct and timelineWindowAct are enabled. The command list in the "what the program has" check grows to include them.

Recovery behaves differently when the window opens the project itself. The old test expected Recover.nivorelProject to be gone right after answering and Save Project to be enabled. In the new test, answering yes leaves the project file and its undo data in place while the window is open, because the project is opened once the window shows. Answering no removes the project file and its data folder at once. After the window closes, in both cases, neither the project file nor Recover.nivoreldata may exist. That pins down that the recovery is offered once. I leave questions counted at exactly one per run and projectPath() still empty after a yes.

The stub sweep triggers every enabled command twice and expects no "not available" on stdout. Open, Save, Save As, the three example projects, Set Undo and Get Undo now probably raise file dialogs or questions. A sweep that triggers them would block, so they join the modal exclusion list next to propertiesAct and exitAct. I list exampleProject2Act and exampleProject3Act as well, even though only the first example appears in the coming-later checks.

The timeline dock brings a second problem. Its lists probably carry context-menu actions parented to a QListWidget. Those act on list rows, not on the window, and triggering them with no selected row proves nothing about stubs. In commands() I skip any action whose parent is a QListWidget. I use qobject_cast on the parent rather than listing the actions by name, so later list context entries are excluded too. That needs the QListWidget include.

One more thing needs a look. The closeEvent body moves out of the window-state file, and closing is now when the recovery leftovers get cleaned up. I have to confirm that the new location still refuses to close while a slider is held or a calculation runs, and still saves the window state. The tests should then pin down these points: the project actions are never coming later, they are enabled with a result, the recovery files exist while the window is open after a yes and are gone after closing, and no enabled non-modal command prints a stub message.